Copying a whole ProgramState is costly, and the playtester and the viewer both do it. Each copy duplicates everything the game loaded: the map, the drawn level, the tile sheet, the backdrop strip and the translations, even though the passes only read them. I want copies to share that loaded data and own only the screen buffer and whatever they actually change. Copying a state should still be a single assignment, and every level-measuring and save-check result must stay exactly the same.

Today GameDef::Map is a plain std::vector<int16_t>, and the loaded members of Graphics and ProgramState are held by value. So every state copy duplicates the whole map and the surfaces. The header is changing those members to a Loaded wrapper. Reading goes through operator-> and operator*. Writing has to ask for it through Edit(), which probably gives a private copy to the state doing the writing. That keeps the one-assignment copy of a plain record and avoids a hand-written sharing scheme in each caller.

In this file, MapFacts, UnreachedRanges and MeasureLevel only read g.Map. They index it, take its size, and copy a prefix into f.Codes. These read sites should go through (*g.Map)[i] and g.Map->size()/begin(), and none of them should touch Edit(). A read must never detach the shared copy, or the saving is lost. The bounds stay as they are. MapFacts still stops at the smaller of cells and the map's size. The open-cell loop in MeasureLevel still runs over f.Reached.size() and indexes the map by that, so it depends on Reached not being longer than the map. That holds as it does now and is not something I'm changing here.

Elsewhere, CellAt, MapAt, CheckString and the save tests need the same treatment. The tests write through Edit(). A test should pin that a copied state sees the same map until one side edits it, that an edit through Edit() leaves the other copy unchanged, and that the level facts come out identical to before.